Alt+letter accelerators on a form do nothing for controls that Qt does not handle itself. This covers self-drawn controls and labels whose caption marks a key with "&". Pressing Alt plus that key should act on the control: a label should move focus to its FocusControl, and a custom control should run its own action. Ported dialogs depend on this keyboard behaviour.

Today TControl has ClickOnMouseUp and the message-click hooks, but it has no way to hear about an accelerator. RouteKey passes Alt+key through without looking at the form's controls. Qt only handles mnemonics for its own button widgets, so a TLabel caption like "日期(&D)" or a TCustomControl caption like "打印(&P)" stays inert. I'm adding a virtual DialogChar(char) that returns false by default. RouteKey will walk the form's visible, enabled controls when Alt without Ctrl is held with a letter or digit, and it stops at the first control that claims the key. Subclasses need a shared IsAccel(key, caption) helper. It skips "&&" and compares case-insensitively, and only the first real "&" counts. TCustomLabel overrides DialogChar to focus focusControl_ when ShowAccelChar is on and that control can take focus.

In the same header I'm also adding AcceptMousePress, so a control can swallow a press after OnMouseDown has run. The router has to recheck that the control is still alive after MouseDown. Tests should cover these cases. A self-drawn box takes focus through Alt+P without firing OnClick. A label's Alt+D focuses its FocusControl.